Writing a value into an INI section can leave the file with more than one line for the same key. If the key's current value contains "[", as in k=a[b, the writer does not recognise that line and adds a second k= line. A key line that comes after some other value containing "[" is likewise left in place next to the new one, and so are later repeats of the key in the section. After a write, each key should appear on exactly one line in its section, that line should be the one the reader picks up, and no dead copies should remain.

Today `findPlace` finds the section header, then walks forward. It stops at the first line that contains "[" anywhere, and it takes the first line starting with "key=" and stops there. This mismatches the reader in two ways. The reader ends a section at any line holding "[", including a key line whose own value holds one, so a line like k=a[b is still the key as far as the reader is concerned, yet the writer stops before it and inserts a fresh line. And anything after a "[" line, or any later repeat of the key (matched case-insensitively, so K=2 counts), is left in the file. The reader never reaches those lines, but they sit there looking live.

I do not want to treat "[" anywhere as the end of the scan, and I do not want to ignore it either. The key should be accepted only within the region the reader actually reads. It is accepted even if its own value holds "[". After that, any "[" in a non-key line should only mark the point where the reader stops. The scan itself should continue to the real next header, meaning a line that starts with "[". Every key line after the chosen one, or after the reader's stopping point, is stale and goes into a list for removal. In `withIniValue` I erase those lines from last to first, so earlier offsets, including the header's, stay valid. For a final line with no line end, I clamp the end to `t.size()`.

The existing expectation for v=[x] followed by k=1 needs updating, because k=1 is now removed. The tests should cover three cases: a key whose old value holds "[" being replaced on its own line, a later differently-cased repeat being removed while the other section is untouched, and a read-back of a value that was previously "[old".